The simulator now runs signals, ATS-S, ATS-P, speed checks and a preceding train. The route files we generate for each service were written before any of that ran, and they no longer suit it. Driven at the speed of the recorded video, a train would run up behind the preceding train, be braked by ATS-P at stops it never makes, and trip the terminus speed check. A signal could also be read before it is in view. Generated routes should be drivable at the video's own speed without protection intervening, so the video and the simulated line stay in step.

Today routeFile sets up the preceding train four minutes ahead: 240 × 30 frames before each departure, probably 30 frames a second. It stops where this train stops. It appears at frame(at(sv.first)) + 2400, and its rows run to the terminus like ours. Station rows put the ATS-P limit between stations at 80 km/h and set the stop-beacon flag to 1. Each signal comes into view 450 m before its site, but its ATS-S point sits at site − 600, so ATS-S reads a picture 150 m before the signal can be seen. The single [SpeedCheck1] row sits 350 m before the terminus stopping mark with a 45 km/h limit.

None of this mattered while protection was stubbed. Now Timer1Timer calls updateSignalAspects, atsSPointStep, atsPStep, speedCheckStep and retirePrecedingTrain, and the numbers collide with the recording. The video never stops at a station: it passes each stopping mark at about 5 km/h. A stop beacon would therefore brake the train at every station. On a one-man stop, which is never served, the beacon makes no sense at all. An 80 km/h ATS-P ceiling sits under the line's 90 km/h. A 45 km/h check 350 m out is probably passed well above 45. Four minutes of headway is thin for a train that skips the stops the preceding train makes.

So I am changing the generated data, not the protection logic. The protection should behave as specified. The route is what has to describe a line the recorded run can legally drive. The preceding train moves to six minutes ahead (360 × 30) at 60 km/h. At the terminus its departure becomes 0, meaning it runs on off the line rather than holding the platform and showing restrictive aspects into it. It should start where it actually is when our train first departs, so it begins at the second station ahead: ahead = min(sv.first + 2, stations − 1), at frame(at(ahead)) + 2. The clamp matters for services starting near the end of the line, where first + 2 would pass the last index. When ahead lands on the terminus itself, the train starts there and leaves at once.

In station rows the ATS-P figure goes to 95 between stations, which keeps a margin over 90. The terminus keeps 25 and the beacon flag goes to 0. Signals come into view from site − 650, so the 600 m ATS-S point falls inside the visible range. The other frame fields stay at 600 and 20. The speed check moves to 80 m before the terminus mark, where the recording is at about 40 km/h, just under the 45 limit. Its pattern 2 and trailing 0 are unchanged.

The comments need to say why each number is what it is. Otherwise someone will "fix" the stop beacons back on. The state JSON also gains signalAspects and trafficLightPhases, which a test can lean on.

A test should generate a route for a down and an up service and check a few things. The last preceding-train row has departure 0 and the others are 360 × 30 frames early. The start frame follows the clamped ahead index, including for a service starting one station before the terminus. Every station row carries beacon 0 and 95, or 25 at the terminus. Signal view starts 650 m out. Better still, drive the generated route at video speed in the simulator and assert that ATS-S, ATS-P and the speed check never brake. The emitted signalAspects should never show a stop aspect ahead of the train.